When the desktop session asks the program to save (for example at logout), a refused write of the INI file opens an error box unconditionally. That box can hold up the logout, and the session manager may not have granted interaction at all. The error box should appear only when the session manager allows error interaction. Otherwise the reason should go to standard error. The program must keep running afterwards, and the shutdown write still reports as before.

At present the commitDataRequest connection calls StoreForSession, which calls StoreIniFile. That runs KeepPaneLines and then WriteIniFile, and WriteIniFile itself opens messages_->Error when the write is refused. So the session save and the shutdown in FormDestroy report in the same way, with a box, and the session path never asks the QSessionManager. I want WriteIniFile to return the refused path and leave the reporting to its caller. FormDestroy keeps showing the box. StoreIniFile takes an allowBox callable and calls it only when there is an error, because asking may itself talk to the session manager. In ProgramMain the callable wraps m.allowsErrorInteraction(). A callable is better than passing a bool: computing the bool up front would ask the manager on every save, and we only need to ask when a write fails. When the answer is no, the message goes through WriteToStandardError. The text "Unable to write to %1" moves into a shared helper so both paths use the same wording.

The tests should pin down several things. On a successful save the manager is not asked at all. On a refused save (a folder where the INI file should be) it is asked exactly once, a box opens only when leave is granted, and otherwise stderr gets the message. The later shutdown still shows its box. I'll also add a session-save mode to the test program. It emits commitDataRequest with the application's own QSessionManager and then reports whether any modal box is open. That mode should verify that the program runs on, that the send pane lands in the INI file, and that stderr gets the reason exactly once.